Layout files can only be built into controls that the builder creates itself, so a window page with behaviour of its own (for example, the main window's strip pages) cannot be a subclass that loads its look from a layout file. I want a caller-made control, including a Box subclass, to be fillable from a layout so those pages can be classes.

Today BuildControl both creates the control, through the caller's factory, the built-ins or a plain Control, and fills it. The filling covers the resource dir, the scrollbar class for lists, the class attribute, the other attributes, and then children into a Combo or a box. BuildLayout reads the file and handles a Window root whose Class and TextColor children feed the global style. I plan to split the filling into a FillControl that takes an existing control, and the file handling into ReadLayout and RootElement, whose BuiltLayout out-pointer may be null. With that, BuildLayoutInto can fill a caller's control and ignore the window attributes.

A template BuildLayoutAs<T> constructs T, fills it, and returns nullptr when the file cannot be read. For a plain Box target, an HBox or VBox root should also set the direction. A test should build two pages from one file and check the direction and childmargin taken from the root. It should check that lookups stay scoped to one page, and that a missing file yields nullptr.